The cost sets of a balance row (build, demolition and collection) can only be read inside the level's resource code, through a private helper that also leaves out each set's time. The new building jobs, build, repair, demolish and water, need the same sets, time included, to pay costs and time their work. One shared reading of a row's cost sets is wanted, so the rules cannot drift apart.

Today the level file keeps a private CostSet struct and a SetOf helper in an anonymous namespace. It maps set 0 to the build costs, set 1 to the demolition costs and set 2 to the collection costs. Each maps to food, wood, stone, silver, water and the people cost as workers. Any other set number gives an invalid default. HasResources and PayCost both go through it and bail out on an invalid set. The building side now needs the same mapping for OrderJob, which pays a row's cost set and refunds it on cancel. It also needs each set's duration: timeCost, demolitionTime or collectTime. A second private copy there would be the obvious shortcut, but two copies would drift. So I move the struct and the function next to ObjectInfo as CostSetOf, add a float time field, and delete the local version here. HasResources and PayCost then call CostSetOf.

Only the name changes at those call sites. The field order of food, wood, stone, silver, water and workers stays the same, and time goes just before valid. The braced initialisers in the shared function must list time in that spot. A test should check that HasResources and PayCost act as before for sets 0, 1 and 2. It should also check that an out-of-range set still makes HasResources return false and PayCost do nothing, and that each set's time comes from the matching row field.